When two writers save the same preset at the same moment, they can end up sharing one temporary file. The writers might be instances in two hosts, two threads, or another program. Each checks bytes the other may change, and one then finds its file already renamed over the preset, or gone. The result can be a broken or mixed preset. Each concurrent save should either succeed or fail whole, and the preset should end up holding the complete text of one writer.

Today write hands temporaryFor (target) to a juce::TemporaryFile and opens a FileOutputStream on it. temporaryFor is unique only at the time of the call, so two writers that start together get the same name. Both open and write the same file, and the size check passes or fails on bytes the other writer may be changing. One rename then moves the file over the preset, and the other writer finds nothing left to rename. The cause is that the temporary file is opened when it should be created new. I want a creation that refuses when the name already exists, and a retry under a different name when that happens.

I don't want to keep calling temporaryFor in a loop. Writers that collide would compute the same next name and keep colliding. So the first attempt uses temporaryFor's name, and later attempts use a name of the same form with a random hex part where the number sits. The stem is trimmed until the name is no longer than target's, so the hidden, non-preset naming and the length promise still hold. The attempts are capped. If every name is taken, the save fails with a message saying the temporary file's name kept being taken. Other refusals stop the loop right away.

For tests I'm adding a beforeCreate seam, called on the writing thread with each name just before creation. A test can occupy that name and check that the save moves on to a random sibling. It can also occupy every name tried and check the failure. The header comments for write and temporaryFor need updating to describe the new guarantee.